There is no way to silence or isolate a single track while listening. In the single-page view each track heading is only a plain label. Users want Mute and Solo toggles next to each track heading so they can hear one part alone or drop out another, for example the drums. The choice should be remembered per file, the way a tempo override already is, so reopening a song brings back its mix. Related to this, the File menu should also offer "Export Audio…" so a song can be rendered to a file.

Today the single-page scroll area's layout alternates a heading QLabel and a staff widget for each track, with a placeholder QLabel in place of the staff for a track with no tablature. The shell test casts the heading items straight to QLabel. The File menu runs Open, Open Recent, Reopen Last File, Close, a separator, then Quit. Playback has no per-track audibility control wired to the page, so the listener can't shape the mix.

I want each heading to be a small row widget holding the existing label and two checkable QToolButtons, "Mute" and "Solo". Clicking one updates the playback mixer, so the track's Audible state flips, and then saves the toggles under the current file URI. The settings side gets loadTrackToggles and SaveTrackToggles, which keep a JSON object keyed by URI with index lists for muted and soloed tracks. A file with nothing set leaves no entry, and a store that can't be read or parsed comes back empty. Keying by URI matches how tempo overrides are stored, so I'd rather do that than keep one global mix that would leak between songs. Keeping the label inside the row, instead of putting the buttons somewhere else, means the heading text and its order stay as they are. Tests that cast the heading directly need to look up the child QLabel instead. The empty-track "No tablature data" placeholder is still a bare QLabel.

Edge cases: a stored mix may list fewer or more tracks than the file has. A missing index reads as off, and the loader already ignores negative, fractional or large values. Unmuting has to restore audibility, and it should leave the store with no entry for the file when nothing is toggled. When a file opens I probably need to apply its stored toggles to the mixer and to the buttons. That wiring still needs a look.

The shell test should find the Mute button in the second heading and click it. It should then check that Mix().Audible(1) is false while track 0 stays audible, and that the stored Muted flags for the current URI are {false, true}. A second click should make track 1 audible again. The expected File menu order gains "Export Audio…" before the separator.